The calculator can only show messages from its fixed error table on the bottom row. We also want to show warnings built from free text at run time. Long text has no stated length limit, so the message and its "press any key" prompt could start off the left edge or run past the row. Callers need a known, enforced maximum message length.

Right now the error column is 26 minus half the message's strlen. The prompt " - press any key to continue" is a literal written after the text. This works for the short table messages. A free-text warning of arbitrary length could push the column below 1, or push the prompt past SCREEN_COLS, and nothing catches it. I'll split the centring rule into a constexpr function of the length so the compiler can check it. I'll also give the prompt a named constant so its length comes from sizeof rather than a hand count. Then a static_assert can tie a published maximum, kept in the header beside draw_error_line, to the formula. At that maximum the column is still at least 1, one character more drops it below 1, and the prompt still ends within SCREEN_COLS. I prefer this to clamping the column at draw time, because clamping would quietly shift or clip text instead of stating a limit callers can rely on.

Integer division means odd and even lengths round differently, so I check the exact boundary value and the one after it. Whoever builds a warning from a std::string probably still has to cut it to the limit, and that call site needs a look. A test should draw a message of exactly the maximum length and confirm it starts at column 1 with the prompt ending inside the row.